Fitting a vector picture (an SVG or PDF page) to its object leaves it far too small: a picture a few hundred points wide, after "fit image", fills only a corner of the frame, while a bitmap fits exactly. While the picture follows the box, the scale we report and store is also wrong for vector pictures, so saved documents record a placement other than the one shown. Fit and the reported scale should agree with how the picture is actually drawn. We also want proof that an object's image settings in a binary plist can be read by plistutil and come back intact.

Today `ColorRect::fitImage` takes `_image->size()` and sets the X and Y image scale to the frame size over that size, times 100. `getXImageScale` and `getYImageScale` do the same sum while `_isscalewithbox` is on. For a bitmap, `size()` is the pixel size, and that is also what gets drawn, so it works. For a vector picture, `size()` is the page's or drawing's own size in points. But `specImage::prepareVector` does not rasterise at that size. When both sides are under `vectorRasterSide`, it scales the picture up until the larger side reaches that side, and it measures placement against that larger result. So fit and scale-with-box divide by the small size while drawing uses the big one, and the picture comes out shrunk by that factor.

The fix is to take the size computation out of `prepareVector` into one place, `specImage::drawingSize()`, and have both `prepareVector` and the `ColorRect` measurement call it. The other choice would be to make `size()` itself return the enlarged size. But `size()` is documented as the picture's own size in points, and other code probably depends on it meaning that. So I'd rather add a separate, named measure. Having a single function also means fit and drawing cannot drift apart again if the raster rule changes.

There are edge cases inside `drawingSize`. It must leave bitmaps alone, which it does by checking `isVector()`. It must not divide by zero for an empty size, so it requires `w > 0 && h > 0`. Pictures already at or above the raster side on either side keep their own size, because the comparisons are strict. The getters in `ColorRect` still guard against a zero width or height before dividing. I will also look at whether anything else in the object or the inspector computes placement from `size()` for a vector image; any such place probably needs the same switch.

For the fit test, I use a 300 by 150 SVG in a 60 by 30 frame with `setScaleWithBoxOnly(false)`. The factor is the smaller of 1500/300 and 1500/150, which is 5, so `drawingSize` must be 1500 by 750. Fitting should then give exactly 4 on both axes. I draw the frame without fill onto a white page. Points just inside the frame corners, (12,12) and (68,38), must be blue, and a point right of the frame at (75,20) must stay white. That pins down that the picture really fills the frame and does not spill past it. Turning on `setScaleWithBox(true)` afterwards must still report 4, which covers the getters.

The second test covers interchange. I set `imgToDoc` so the image is probably stored in the document, then give the object a mask name, a 45° rotation and `drawMask` NO. I write the object as a binary plist and convert it to XML with the external `plistutil` tool. In the XML I check for the `drawMask`, `IsMono`, `ImageAngle`, `MaskImageName` and `Image` data entries. Then I read the XML back through `PropertyList::readFile` and rebuild a `ColorRect`. It must have a valid image equal to the original's `getImage()`, with `isDrawMask()` false. This test depends on `plistutil` being installed, so the test environment has to provide it.

Separately, in `specImage::fromData` the bitmap read currently relies on Qt's global allocation limit. I'll set that limit from `maxPixels` for the duration of the read and restore the previous value afterwards. That way formats that don't announce their size are still stopped in line with our own pixel limit, and other readers are not affected.